The small-window test that walks every page of the main window at 800×600 can pass without ever looking at the page it names. Each case runs its navigation step and then checks that the layout fits. If a step silently fails to reach its page, for example a tree click that selects nothing or a combo text that doesn't match, the check just measures whatever page happens to be showing. I want each case to confirm that its intended panel is actually on screen before the fit check runs. Otherwise a broken navigation step looks like a passing layout test.

Right now each entry in the cases table is a page label plus a show lambda. The loop sets a SCOPED_TRACE, calls show, pumps events with QApplication::processEvents, and then calls expectPageFits. Nothing checks where the lambda actually landed. Several lambdas are indirect: some switch tabWorkspace by a bare index, some click tree nodes by key, some pick a combo entry by text, and some go through editPage with captions like "Edit Geometry". Any of these can miss without an error. A tab index can shift, a node key can fail to resolve, or a caption can drift. In each of those cases expectPageFits would still run and pass against some other page.

The fix is to give each case a third field: a pointer to the widget that case is really about. That is trwGroupView for groups, frmNewObj for the create panel, frmEditGeomPoint and frmEditGeomPolygon for the two geometry modes, frmEditTexture, frmCam, frmTrack, frmTrackPoint, frmBackground, trwTextures, frmModelPreview and frmLight. After processEvents I assert that widget isVisible. I use ASSERT_TRUE rather than EXPECT_TRUE because when navigation fails, the fit check that follows measures the wrong page and only adds noise. The catch is that ASSERT_TRUE also returns from the whole test, so the cases after a failing one don't run, and neither do the polygon-tool checks further down. I accept that, because a broken navigation step should be fixed before anything else.

isVisible is the right test because it is true only when the widget and all of its ancestors are shown. That covers the tab page being current and the inner frame being shown within it. The points and polygons geometry cases matter most here: both go through the same editPage caption, so only the distinct frame proves which mode actually came up. For the tree pages (groups, textures) the tree itself serves as the marker, since those tabs have no dedicated frame. I still need to confirm that each of these members exists on the form object f under exactly these names. Each must be a QWidget-derived pointer that is already constructed when the cases array is built, because the pointers are captured by value at that point.

With this in place, the test pins down two things for every case: its navigation really shows the named panel, and that panel then fits the small window. A regression in either step fails under the right SCOPED_TRACE label.